When a file is rewritten in place, the replacement does not reliably keep the old file's named data streams. The new file is marked for deletion early, and a marked file will not let any of its streams be opened. The result should carry every named stream of the original, and a replacement that cannot get them should fail outright.

In `ReplacementFile::create` the file is made with `NtCreateFile` and then marked at once through `mark_for_deletion`. The streams were copied later by `keep_streams` in the metadata code. By that time the file is already marked, so opening ":NAME:$DATA" on it cannot work, not even for the run. The copy has to happen between creation and the mark. I will expose the copy as `copy_streams(from, new_file, error)` and call it right after a successful creation. If it fails, I call `s.drop()` and return `Outcome::kFailed`.

This makes the unmarked window longer, so a crash there now leaves an empty "NAME.XXXXXX" that holds those streams, and the file's header comment must say so. The later verification snapshot also cannot reopen the marked file. It must read through the handle itself, which needs READ_CONTROL among other rights, and compare streams by name and size only, so `streams_of` reports sizes when it is not asked for contents. The old call site of `keep_streams` still needs a look so it gets removed. Tests should cover originals with several named streams, including empty ones, and check that the result has matching names and bytes. They should also check the failure path.